The engine-backed predictor that drives replays lives privately inside this command-line evaluation tool. Other parts of the project, such as a typist that performs replayed taps for real, need the same predictor. It should be shared so that every user exercises the same engine behaviour.

Today this file defines its own EnginePredictor as a subclass of evaluation::Predictor. It wraps a WordSearch bound to a Language. Reset, PressKey and Candidates go to the search, and AddUserWord and LearnWord go to the language. Because it sits in this source file, nothing else can reuse it. Meanwhile the replay is gaining a TapSink so that taps can be acted out elsewhere, and that code will want the same predictor. Copying the class would let the two drift apart.

I'll move the class into the evaluation module under evaluation/EnginePredictor.h, include that header here, and add a using-declaration. That way the existing uses of EnginePredictor and LanguageCopy in this file keep compiling unchanged. The moved class has to keep the same behaviour: the int8_t cast on key presses and learning written through the language reference. The build files probably need the new header, and any source for it, added. A test should replay a short text with this predictor and check that the tap counts match what the tool reported before the move.